The dual bound code is hard to check. Each row and column term is meant to be the least value of price times x over x's bounds, but rows and columns pick the bound with opposite-looking sign tests, and absolute values are hand-written comparisons. Reviewers have to re-derive each case to trust the certificate. It should read as plainly correct and give the same numbers as now.

Today `dual_bound` adds, for each row, the dual times `row_lower` when the dual is positive and times `row_upper` otherwise. For each column it adds the reduced cost times `upper` when that cost is negative and times `lower` otherwise. Both are the minimum of a linear term over an interval, but written from opposite ends. A reader has to check each branch and what happens at exactly zero. I want one small helper in an anonymous namespace that returns the lesser of price times lower and price times upper. Both call sites can then pass the bounds in the natural lower, upper order. The helper takes the price as long double, so the products stay in extended precision as the existing cast did. I'll also switch the ternary absolute values in `add` and the column loop to `std::fabs`.

With finite bounds this gives the same terms. For nonzero prices the minimum is the end the branches already chose. At zero both products are zero, so it doesn't matter which end the old tests picked. If a bound can be infinite, zero times infinity gives NaN, and `std::min` then depends on argument order. That needs a look at how bounds are stored before I call the helper fully general. Rounding control via `magnitude` and the `certificate.reduced` store stay as they are. Existing bound tests should pass unchanged. A useful extra test covers duals and reduced costs of both signs, and exactly zero.